The CLI has no way to put a receipt logo on a device. Users want to upload a BMP as the logo with a `logo FILE.bmp` command. Also, the device model comes out wrong when no `--identify` read has run first. The logo memory size depends on that model.

Today the page command table holds only `config`, so I need a second entry for `logo`. It uses the check/run pair that another file declares, and the help text already describes it. That help says nothing is sent when the file is larger than the device's logo memory. That limit probably depends on `ctx.ops.ecrModel`, which `identifyModel` sets. Right now `identifyModel` sends command 90 and takes the model from `dd()->i90().shNNNNNN`. If no earlier diagnostic read has filled that field, it is empty, and `modelIndexOf("")` gives a wrong or unknown model.

Rather than forcing an extra identify round-trip, I'll read the model name from field 1 of the command-90 answer itself, since that answer names the device. I keep the stored name when it is set and fall back only when it is empty and `fieldCount() > 1`, so a short answer does not read past the end. A test should check that without `--identify` the model still resolves from the answer.